When capture is set to loop back what was played, the captured audio can miss playback that has already happened. This matters most when a long bulk read is pending while a write plays. Capture should return every sample played up to the current time, so that a loopback test can match the played ramp sample for sample.

Right now AdvanceCapture works out how many capture frames are due at `now` and produces them. OnIsoIn does the same for each isochronous IN microframe. Neither one first brings the render stream up to `now`. With a loopback capture source, the data produced comes from what render has consumed. If render has not yet been advanced to the same instant, capture reads stale or empty render history. The result is silence or gaps where played samples should appear. The ordering depends on which timer or transfer happens to run first.

The fix is to call AdvanceRender(now) at the start of both paths. This goes in AdvanceCapture before the active check, and in OnIsoIn after the endpoint check. Advancing render on every capture step is simpler than having capture wait on render, and it is harmless for non-loopback sources. I still need to check that AdvanceRender is idempotent for a repeated `now` and returns early when render is inactive. A bulk loopback test should show silence first, then the ramp in the top 24 bits, and no overruns.